Every message queued on a stub for later pickup costs an extra heap allocation just to hold its place in the queue. With heavy traffic that adds up. The queue should store messages without allocating per message, and keep its ownership, ordering and empty-pop behaviour.

TDsStub keeps received messages in a TUtSafePtrList<TDsMsg> built with true, which probably makes it an owning list. PushMsg appends, PopMsg hands over the front, and the destructor's RemoveAll frees whatever is left. Because it is a linked list, it allocates a node for every message, on top of the message itself. I am replacing it with a std::deque of raw pointers, which stores the pointers in blocks rather than one node each. I am not using a vector, since popping from the front must stay cheap.

The deque does not own what it holds. So the destructor has to delete each remaining message itself, and PopMsg has to return nullptr when the queue is empty. PopFront probably returned null on empty, but that still needs a check. PendingMsgCount now casts size() to int. A test should pin FIFO order, the null return on an empty pop, and that messages still queued are freed when the stub is destroyed.